Our MessagePack layer writes and reads only `std::vector` as an array, so other list types such as `boost::container::small_vector` cannot go through it. The JSON writer also carries its own one-off case for small_vector. Any list type should be able to opt in once and be handled the same way everywhere.

Right now `encode` and `decode` test `detail::IsVector<T>`, which only matches `std::vector<T, A>`. `decode_vector` takes a `std::vector<T>&`, so a small_vector field hits the "no MessagePack binding" static_assert. Separately, this JSON header has a `JsonForm` specialisation for `small_vector<T, N>` that builds an `ordered_json` array by calling `json_form` on each element. So small_vector is special-cased in one format and missing from the other. I'll replace `IsVector` with a public, specialisable list trait that defaults to false and is true for `std::vector`. A bound type must provide `size`, iteration, `clear`, `reserve` and `emplace_back`. `decode_list` then becomes generic over the list type and takes the element type from `value_type`.

Once small_vector opts in through that trait, the hand-written `JsonForm` here should be redundant. That is probably because the generic `json_form` path treats bound lists as arrays. I still need to check this, because otherwise `json_form` on a small_vector stops compiling. The doc comment should show how to opt in. Tests should round-trip a small_vector that is empty, one within N, and one past N. They should also check that the decode clears any old contents first, and that the JSON output is still a plain array.